Russian-to-German: when "это" stands before a noun group that the dictionary already read as "это" + noun (это здание → "dieses Gebäude"), the output loses the article. "Это новое здание." should come out as "Das ist ein neues Gebäude.", and "Это «дом»." as "Das ist «ein Haus».", but the predicate currently has no article. The opposite case also has to hold. When a predicative adverb in -о follows the group ("Это место занято"), "это" really is the determiner and the result should stay "Dieser Platz ist besetzt".

In CopulaBeforeNoun, once the earlier branches fall through, the code turns "это" into "das" through EtoBecomesDas and inserts a placeholder word for the copula. That assumes "это" is the subject. The dictionary, though, can read "это" as an adjective, a strong determiner such as "dieses", that belongs to the following noun group. When it does, the group's article has gone into "это". The noun or weak adjective after it is stored bare ("Gebäude", "neue"). After "это" is rewritten to "das", nothing gives the article back, so the predicate has none, and the first-mention step never produces "ein". That is why even the quoted "дом" case comes out without "ein".

I want two things before EtoBecomesDas. First, I add a check for a predicate right after the noun. If the word at nw + 1 is an adverb whose source ends in "о" and PredicateEndsAt holds at the position after it, then "это" is the determiner of the group and the sentence is not "Das ist …". In that case I return early and leave "это" and the group alone. The bound check against WordCount keeps a noun at the end of the sentence from reading past the last word. Second, ArticleBackFromEto gives the article back, and only when "это"'s first reading is an adjective of strong kind. Every word between "это" and the noun must be an adjective, so I don't touch unrelated structures. The first word of the group must not already be strong, and its form must not already carry a definite article. If those hold, I prefix der/das/die according to the noun's gender, with plural taking "die". For any other gender value I do nothing. Prefixing a definite article, rather than writing "ein" directly, lets the existing predicate first-mention handling do the turn to the indefinite article and the adjective ending. That is why "neue" should come out as "ein neues".

I write to the stored Form of the first word so that a noun keeps its capital. When there is no adjective, the loop is empty and the first word is the noun itself, which covers "Это дом".

Tests should pin down three things: the adjective-plus-noun case ("Das ist ein neues Gebäude ."), the predicative-adverb case where "dieser Platz ist besetzt" stays as it is, and the quoted-noun translations, whose expectations now gain "ein".